The configuration dialog test pins down cosmetic details that aren't behaviour: the OK button must be bold at 16 pixels, the checkboxes at 24 pixels, and the time fields in Consolas at 16 pixels. These checks break whenever the look or the platform fonts change, even though the dialog works the same. The test should check only what the user relies on: texts, parenting, accessible names.

Right now the dialog layout test checks the window size, the OK button's text and the synthesizer button's text. It also asserts that b_ok is bold with pixelSize 16. For each checkbox in the list (cb_falaClicados, cb_sintetNaoGrav, cb_falaVarredura, cb_acionaTobii) it compares the text and also demands pixelSize 24. For the four time fields on Panel1 it checks the parent and the accessible name, and also demands family "Consolas" and pixelSize 16. Font family and pixel size belong to styling. They depend on what fonts are installed and how the dialog is themed, so they make the test brittle without protecting any behaviour a user notices. Consolas in particular is probably not present everywhere the tests run.

I'll drop those font assertions and keep everything else. The window size, the button and checkbox texts, the Panel1 parenting and the accessible names still get checked. Once the checkbox loop has a single statement, it no longer needs braces. I'm not replacing the pixel checks with looser font checks, because any font check keeps the same fragility. What the test should pin down is label text and accessibility names, which screen readers and users depend on.